Today the project editor rewrites a project's line just because the project was opened, even when nobody touched it. Values the controls cannot represent get replaced with whatever the controls show. Examples are a burn speed that is not offered, or self-test disks this host does not report. Only projects the user actually changed should be written back. Within those, untouched values should keep their stored text, so opening the editor never silently alters configuration.

Right now every setter (SetType, SetComment, SetCommand, SetHide, SetPageValue, the registry item edits, SetDiskChecked) calls Changed(), which marks the projects as modified. StoreCurrentProject then writes the pages back from m_values and m_pages. FillPage, however, adapts the parsed pairs so the controls can show them. For a burn disc it looks at SPEED, and the disk list only holds disks the host reports. So merely showing and leaving a project can lose values. I want to record edits separately from the broader Changed(). An Edited(page, key) helper does nothing while ProjectLoading or PageFilling is set, so filling the controls does not count as an edit. Otherwise it sets m_shownEdited, adds "page/KEY" to m_editedKeys when a key is given, and calls Changed(). ResetPages clears all of this. FillPage also keeps m_storedPage and m_storedPairs exactly as parsed, before any adjustment.

StoreCurrentProject can then skip an unedited project entirely. For an edited one, each pair not in m_editedKeys is written from m_storedPairs, but only if the page is still the stored type's page. For disks, a DisksToStore helper keeps the checked ones plus any stored disks the host does not report now. Tests should cover three cases. Showing and leaving a project must leave its line byte-identical. Editing the comment must keep an unoffered SPEED. Editing disks must keep absent disks.